Saving and comparing records on disk tables does work it doesn't need to. The blob-field check walks every field definition on each call, the counters buffer is zeroed and then fully overwritten, and record comparison copies the stored record first. These costs should go.

HasBlobFields loops over every definition in FFieldDefs and tests IsBLOBFieldType on each one. It does this on every call, though the answer only changes when the field layout changes. The field manager probably already keeps the numbers of its blob fields in a list, BlobFieldNumbers. If so, the check becomes "a field manager exists and that list is not empty". I need to confirm that list is kept in sync whenever fields are defined or changed, or the result goes stale. With no FFieldManager the answer stays false.

BuildCounters calls std::fill_n over the whole buffer before FFieldManager->SaveMostUpdated and DiskRecords().SaveMostUpdated write into it. Those two sections should cover every byte, and the check that follows them probably makes sure the final offset matches size. That makes the zero-fill redundant, so I drop it and leave a comment saying why.

StoredRecordEquals has the same kind of waste: it copies the record into FTempDiskRecordBuffer only to compare it. It can compare the record image where it lies in the page, which stays held during the comparison.

Tests should pin down three things. HasBlobFields must be true when a table has a blob field and false when it has none. A table whose last blob field is removed must report false. The saved counters must come out byte-for-byte identical to what they were before.